The orientation's EST file has no record of the image's average ground sample distance, so saving and reloading an orientation loses it. The value should survive a write/read round trip. Older EST files that lack it must still load, with the value treated as unknown.

Today WriteEST saves the scale, centre and the three rotation rows, and ReadEST reads them back, returning 0 if a rotation row is missing. COrientation now holds an average GSD (avg_gsd_, 0 meaning unknown), but nothing persists it. So a value set through SetAvgGSD is gone after a round trip. I write it only when it is positive, so unknown values leave the file as it is now. On read, a missing key must not fail the load the way a missing rotation row does, because existing files never carried it. I default to 0 instead. I assign it together with the other members, after all required fields have parsed.

A test should write an orientation with a positive GSD, read it back and get the same value. It should also check that a file without the key still loads, returns 1, and reports 0 from GetAvgGSD. Whatever export step computes the GSD probably still needs a look to make sure it calls SetAvgGSD before writing.